The startup test checks window creation order by comparing against a name list that the production code keeps only for the test. That list and the hand-written list returned by `all()` each repeat the order that `createAppWindows` already fixes. They can drift apart without anything noticing. I want the real creation order to be the single source, and the test to pin the expected names itself.

Today `AppWindows::all()` returns a hand-written list of the sixteen members. `creationOrder()` is a static `QStringList` of the instance names. `createAppWindows` names most of the windows through a small `named` helper. The startup test compares the size to 16 and checks each object name against `creationOrder()`. So the order is written down three times. If someone reorders the construction in `createAppWindows`, `all()` still reports the old order, and the test still passes because it checks against the same duplicated list.

I'll have `createAppWindows` record each window into a private `created_` list as it builds it. A local `keep` lambda will name the window when a name is given and then append it. `all()` will just return `created_`. The main window needs no name, so the name argument defaults to empty and is skipped then. For `createAppWindows` to write the private member, it has to be a friend, and its declaration moves before the struct in the header. `creationOrder()` and `named` go away.

The test should then spell out the sixteen expected names literally and compare the whole `QStringList` in one go. A mismatch in count or position then reports the two sizes or the first differing index with both names. The rest of the test stays as it is: it checks that the main window is visible and goes on to loop over every form after the first.